The QRKS test helper that scripts credential answers has no way to act while a dialog is up. So the tests cannot cancel the run at the moment the password, OTP or key-password dialog is showing. That case needs covering: a cancellation arriving while a dialog is open must send nothing typed, keep nothing, and bring up no further dialog.

Today the scripted credentials in the QRKS tests only record what was asked in `asked`, as "password anna", "otp" or "keypassword", and then hand back the next queued answer. The cancel check a test installs can look at state, such as whether the mock has received a request. But nothing runs at the exact moment a dialog is up. The new tests want to flip the cancel flag precisely then, for example only when the question is "keypassword" or "otp", or during the log-in password.

I'll add an optional callback, `whileUp`, that receives the question string. I'll route all three providers through one private helper that records the question and then calls the callback if it is set. This keeps the recorded text and the text given to the callback identical, so a test can compare against `asked.back()`. The callback runs before the answer is taken, the way a cancel during a dialog would arrive. When it is unset, behaviour is unchanged. The ARKS helper gets the same hook, with "password" or "pin". The tests should pin down that no setOTP or setKeyPassword goes out, that the last question asked is the cancelled one, and that nothing ends up in the keychain.